The fill paths built with AVX2 and AVX-512 flags can leave the portable code calling an inline helper that was compiled with those wider instructions. On an older processor, and only in some link orders, this crashes on an illegal instruction. Those files need a stated, enforced boundary so the portable build stays portable.

The AVX2 and AVX-512 fill files are compiled with -mavx2, -mavx512f and similar flags. Through the wide helper header they can reach engine.h's inline functions with external linkage, such as WrapAdd32 and FacingValue. When one of those isn't inlined in such a file, the compiler emits a weak copy built with that file's instructions. The linker then keeps one copy for the whole program, and if it picks that copy, the portable path runs AVX code. A test on a newer machine would never catch this.

I'm removing the cross-file inline sharing. The wide files will include only fill_paths.h, which holds declarations only, plus setup and exact-division headers whose functions all have internal linkage. Each file defines nothing external except its entry point. I'd rather state the rule once here and point to it from each wide file than rely on flags or attributes. A check worth having is a build that greps the wide objects for any weak symbols beyond their entry points.